The engine section of bench_rows prints one number per step: the median wall-clock time of three runs. On a shared or busy machine that figure jumps from run to run, so regressions are hard to tell apart from noise. The load and read steps also run on two threads, and wall time alone hides how much processor work they do. I want every engine step to also report the processor time it used, summed over all threads and over user and system time, in its own column beside the wall time. The header should say what each column means.

Right now main times each engine step with Bench::medianMs and stores a bare double: loadMs, readMs, compareMs, reportMs and multisetMs. Each step then has its own hand-formatted printf line with a fixed-width label and a "%7.0f ms" column. The header reads "median of 3". The load and read steps start a std::async thread for the second file. Wall time for those shows the overlap but not the total work. Wall time for every step also moves with whatever else is running on the machine.

The fix I want is processor time for the whole process, read with getrusage(RUSAGE_SELF) and adding ru_utime to ru_stime. RUSAGE_SELF counts every thread in the process, so the async worker is included, and that is the point for the two-thread steps. I'll put this in a small helper, processCpuMs, that converts the timevals to milliseconds. The file already calls getrusage-style code through Bench::peakRssMiB, but I should check that sys/resource.h is really included here and not just arriving by chance through another header.

To keep it to one measurement pass, I'll wrap the work in a timed helper. It calls Bench::medianMs with a lambda that takes the CPU reading before and after the work and stores the difference. It returns a small Timing struct holding wallMs and cpuMs. The other route the code suggests is a second medianMs pass for CPU time, but that doubles the run time and the two numbers would come from different runs. The consequence of my approach is that cpuMs is whatever the last invocation wrote, not a median. I'll say so in a comment next to the struct, so nobody reads it as a median. If medianMs ever runs the callable a different number of times, cpuMs still comes from its last call. timed takes a std::function, so I need to include functional. Its overhead is negligible next to steps measured in milliseconds.

With a struct per step, the five printf calls collapse into one local line lambda. It takes the step label, the Timing and a note string, and prints a left-aligned 32-character label followed by a wall column, a cpu column and the note. The report byte count becomes a QString note built with arg(report.size()) instead of a separate %lld format. The load and read steps get an empty note. The header changes to "wall: median of 3; cpu: both cores". I'm renaming reportMs and multisetMs to format and compareRows. I'm also avoiding the name read for a local only where it would clash, and here it only shadows the POSIX function inside main, which is harmless but worth knowing. The peak-memory line keeps its old formatting, so its column no longer lines up exactly with the new ones. That is cosmetic and I'm leaving it.

Edge cases: getrusage resolution is coarse on some systems, so tiny steps may show 0 ms cpu. The tv_usec conversion has to use floating-point division to keep fractions. cpuMs can be larger than wallMs for the threaded steps, and that is expected, not a bug. Nothing else calls these locals, so the change stays inside this file's anonymous namespace and main.

This is a benchmark, not a test target, so the check is a manual run. I'd confirm that each row shows both columns and that cpu is at least roughly wall for the single-threaded steps. The two-thread rows should show cpu above wall when both files are large. The labels should still be followed by the compare summary lines and the report byte count.